The Restore backup dialog keeps one list-widget item per backup, so a slot with thousands of backups means thousands of items to build and keep up to date while the remaining backups are still being read. The dialog should show its lines only when the list needs them, for drawing or for assistive tools. It should also stop reading backups as soon as it is done, whether it was cancelled, closed or a backup was chosen, even while its object still exists and the event loop keeps running. The tests need to follow the list's new form and pin down both points.

Today the tests treat the dialog's list as a QListWidget. They find it by the name backupListbox, count its items, read each item's text, pick a line with setCurrentRow, check currentRow, and test an item's flags to see whether a line is still waiting. The dialog side keeps real items too. When the background reading of backups fills in a line, the dialog has to rewrite that item's text and flags. With 10,000 or 100,000 backups that is a great deal of per-item work, and the items hold copies of text the dialog can already produce.

I am moving the dialog to a QListView backed by a small list model. Its data() asks the dialog for lineText(row) for both the display and the tooltip roles. Its flags() make a line enabled and selectable only when the backups say canRestore for that row. The dialog then reports changed rows in ranges with dataChanged. The other obvious option is to keep QListWidget and just batch the item updates. That still leaves one object per backup and the copying of text. A model lets the view ask only for the rows it paints, and the accessibility interface for each line can read through the same model. The line accessible now checks validity against the model's rowCount and takes its text and rect from the model index and visualRect.

In this test file the change is mostly mechanical. I add a small helper that returns the model index for a row. I replace item text with index data, replace setCurrentRow with a ClearAndSelect on the selection model's current index, and replace currentRow with currentIndex().row(). In the "many backups" test, "last line still waiting" now means the last index lacks ItemIsEnabled and its text ends with "being read...". "Read later" means it is enabled and shows the 700-byte older line. The keyboard, escape and accessibility tests keep their meaning and change the type they look up, and the keyboard test also reads currentIndex().row() in place of currentRow. The full-disk test elsewhere needs the same selection-model call.

The part that is new in behaviour is stopping the reading. If reading keeps running in event-loop turns after the dialog is hidden, it wastes time. It may also touch state while the window is busy with something else before the dialog is destroyed, such as a lock wait or a message box. So reading has to stop on every way out: Escape, close(), and choosing with Return. Choosing matters too, because the restore itself still runs afterwards.

The test I want writes 40 times RestoreDialog::kBatch backups. That should be enough that they cannot all be read by the time the dialog has focus and is ended. For each way of ending it, the test ends the dialog, asserts it is hidden, and records readSoFar. It then spins processEvents for twice as many rounds as there are batches and checks that readSoFar has not moved. It also checks that the first count was below the total, so the test would not pass vacuously if everything had already been read. I probably need to confirm that kBatch and readSoFar are public on RestoreDialog.

The three cases run in one loop through the name restore button, so each opens a fresh dialog. Only the last case restores, so at the end the test expects slot 03's file to hold the older bytes. That confirms that stopping the reads did not get in the way of restoring the chosen backup.